The XML parser is getting faster by reading tag bytes in blocks instead of one at a time. The current tests use short names, values and texts, so they rarely cross a block edge or end a text in the middle of a construct. A slip in the block logic could then go unnoticed and quietly change what gets parsed from real menu projects. I want tests showing the parser still reads exactly like the reference reader when names, attribute values and texts fall just before, on, or just after block edges, and when the input stops at any byte.

The parser is moving away from byte-by-byte checks in start tags. `IsBlank` and `IsTagEnd` become a range check plus a bit test. `FindNear` looks at the first sixteen bytes with SSE2 and falls back to `Find` (memchr) after that, or loops over up to sixteen bytes when SSE2 is missing. `CloseOfShortAttribute` loads 32 bytes from the start of an attribute and finds the first "=". If that "=" is at offset 30 or later, or is not directly followed by '"', it gives up. Otherwise it returns the first '"' after that point within the 32 bytes. It also gives up whenever fewer than 32 bytes remain. Each of these limits is a place where an off-by-one would change the parse without failing anything.

The tests I have probably don't reach those limits. `RandomMarkupReadsLikeTheReference` builds short markup, so most attributes start with fewer than 32 bytes left, and the block path hardly runs. Nothing checks that "=" at 28, 29, 30 or 31 bytes gets the right answer, or that a value closing at byte 31 and one closing at byte 33 both come out right. I want that coverage before I trust the speed-up.

My plan is to keep using `CompareWithReference`, since agreeing with the reference is the property that matters, and add two kinds of input. First, hand-made texts, each cut at every length from zero to its full size. Cutting the texts changes how many bytes are left at each construct, so the `end - p < 32` and `end - p >= 16` checks flip across every construct. It also makes the input end inside names, values, comments and CDATA. Second, random markup whose names, values and texts are up to 40 bytes long. Plain characters are mixed with the bytes that mean something to the parser roughly one time in twelve. I'm choosing this over building offsets by hand around 16 and 32, because the random words cover block positions I wouldn't think to list. A fixed seed keeps the run repeatable, and I stop at the first fatal failure.

For the hand-made texts, the edge cases I want are these:
- attribute names sized so "=" falls 28 to 31 bytes in, with an empty value and values of one to three bytes;
- a value long enough to close past the 32 bytes;
- single-quoted values, and values that contain the other quote, "=" or ">";
- blanks around "=";
- a quote inside a name, which comes before the "=" and must not count as the closing quote;
- an attribute that runs straight into the next one with no blank between.

I also add tag names and texts of 15, 16 and 17 bytes, "/" inside names, stray "/", "?" and "!" before ">", CR/LF and tabs in text, a comment, CDATA, and a realistic project fragment with Cyrillic UTF-8 in its texts.

The parser file needs the SSE2 include and guard, plus the new helpers wired into the start-tag loop. The UTF-8 check is getting its own block-edge tests alongside this. I still need to check that the non-SSE2 build runs the same tests, so the fallback loop in `FindNear` is covered too.

What these tests should pin down is exact agreement with the reference for every prefix of every hand-made text, and for every random text. That includes the status reported for unfinished constructs, not only for complete documents.